The person-list benchmark still reaches into the old process-wide state. It reads into global person tables, renames persons in place through them, turns the list's date and age columns on and off by flipping the global Settings, and clears the tables at exit. The core now keeps the loaded file in a document object, and the view options are handed to the list builder as arguments. The benchmark needs to follow that. It should read a file, work on the document that comes back, and time the same four list builds as before, so the numbers still mean the same thing.

Today the benchmark calls ReadGedcomFile only for its m_bRead flag and then relies on side effects. It counts persons through theLastPersonIndex. RenameSome edits thePersons[i] directly, assigning a plain wstring to m_strName and m_strSurname. Report and BestSeconds call BuildPersonList(criteria), which looks at Settings.PutBirthDate, PutDeathDate and PutAge. The "dates and age" run works by switching those globals on and then back off, and main ends with ClearTables(). None of that fits the reworked core. The reader hands back a CReadResult that owns a document through m_pDocument, and the list builder now takes the document and a CViewOptions alongside the criteria.

I will keep the result of ReadGedcomFile and bind a CDocument reference to *read.m_pDocument once m_bRead is checked. I only dereference after that check, and I assume the pointer is set whenever m_bRead is true. The result is held in a non-const local because RenameSome edits the document. The tree benchmark can take a const reference, but this one cannot. The read and print timing stays where it is, and the persons printed become GetLastPersonIndex() + 1.

RenameSome gets the document passed in. It goes through EditPerson(i) rather than indexing a table. The name fields no longer take a wstring directly; the reworked synthetic benchmark stores strings through doc.AddText. So here the "Ann /Quillborn/" name and the surname go through AddText too. The stride of kRenamedEvery and the inclusive upper bound on the last index stay the same, so the same persons are renamed as before.

For the options, I build two values in main instead of mutating shared state: a default CViewOptions called plain, and dated, with m_list.m_bBirthDate, m_bDeathDate and m_bAge set. This assumes a default CViewOptions means no date or age columns, just as the old code switched them back to false before the name searches. The PersonList code now checks exactly those three list fields when sizing the details room, so dated takes the same extra work the old globals triggered. The two name searches pass plain, which matches the old state once the flags were reset.

Report and BestSeconds both gain the document and the options as parameters and pass them on to BuildPersonList(doc, criteria, options). I pass them by const reference. The document is then read-only inside the timed loop, so running it kRuns times leaves it unchanged. The ClearTables() call goes away along with the include for Tables.h and Settings.h, because the document is released when the result goes out of scope. Document.h comes in instead. PersonList.h probably still brings in CViewOptions, but that needs a look in case the include has to be added directly. The tree-view benchmark moves the same way and passes a default CViewOptions to CTreeWalker.

Nothing new needs testing here, since this is a benchmark. What I want to confirm when I run it is that the four reports still print sensible entry counts. The whole-list runs should report every person, and the "quillborn" search should find roughly one person per kRenamedEvery. If that count drops to zero, the renamed text is not reaching the filter through GetLastName(doc, names). Peak memory should stay in the same range as before, now that the tables are owned by the document.